When a team is added or edited, the name field accepts any character, but the record is stored in the Windows-1252 code page. Characters outside it are silently replaced by "?" at save time. Someone typing "Łukasz" or pasting "Nguyễn" only finds out later that the stored name is mangled. The name field should refuse characters the code page cannot hold, whether typed or pasted, and show a hint naming the refused characters. Everything that is in the code page should still be accepted, including characters like the euro sign.

Today the name form takes any text. Only when the result is read back as bytes does the conversion to Windows-1252 turn anything unencodable into "?". The existing test shows this: it types "Les Étoiles 中" and expects the bytes "Les \xC9toiles ?". The loss happens silently and after the fact. Fixing it at conversion time is too late, because the user has already left the field. The place to stop it is the edit itself, as text enters. On the note side, Save now asks an Unencodable helper from store/Text.h which characters cannot be kept. I want the name field to rely on the same code-page knowledge rather than a second hand-written table.

A typed character and a paste both have to be filtered. So the check belongs on the edit's text change, for example a validator or a textEdited handler, and not on key events alone. When characters are refused, the field keeps the text it had. A QToolTip shows "Cannot be stored: " followed by the distinct refused characters, separated by spaces. For a paste of "Nguyễn 中中" that gives "ễ 中": repeats are collapsed and order is kept.

Edge cases are the characters Latin-1 lacks but cp1252 has, such as € at 0x80. Naive Latin-1 filtering would wrongly refuse those. So the test types € last and expects the byte \x80. The test should pin down several things. Typing "Les Étoiles Ł" leaves "Les Étoiles ". The tooltip is visible with the exact text. A clipboard paste of a mixed string is refused entirely. The final Name() bytes are "Les \xC9toiles \x80". I also need QClipboard and QToolTip in the test includes.